The OS update tests still read and write the loaded update file through a static buffer on the MIDI module, `MIDI_Module::SYSEXSTR`. The rest of the program is moving that state into the session object. The sending window, the OS update window, the test fixture and the benchmark now go through `session().osUpdate.SYSEXSTR`. Until the tests go through the same place, they check a buffer the windows no longer use, and they will stop building once the old static is gone. The OS update tests should set, inspect and restore the loaded bytes where the program now keeps them.

The OS update windows now keep the loaded file in the session. ADOSUP::PushBut_Action stores the accepted bytes in session().osUpdate.SYSEXSTR. M_UP::ShowModal checks that buffer for emptiness, and when it is empty it shows "Nothing loaded..." and returns. M_UP::SendOS copies its data from the same place. The fixture's SetUp and TearDown also save and restore session().osUpdate.SYSEXSTR. This test file still talks to MIDI_Module::SYSEXSTR everywhere, so its checks no longer describe what the windows do.

The cause is a move of per-run state out of module statics into one session object. The same thing is happening with the receive state: Receive_TYPE and Receive_ON now live under session().bankReceive in the transfer tests. Here the job is mechanical. I replace every read, assignment and clear() of MIDI_Module::SYSEXSTR with session().osUpdate.SYSEXSTR, and I add the include of app/core/Session.h. The fixture header may already pull that header in. I still include it directly so the test file does not depend on what the fixture happens to include.

I could have kept MIDI_Module::SYSEXSTR as a reference forwarding to the session, so the tests would need no edits. That would leave two names for one buffer, and the tests would then pin the old name instead of the real owner. I would rather the tests name the place the production code reads. Other calls through MIDI_Module stay as they are, because they still belong to the MIDI module: setOutput, pacedQueue and Send_sysex_os.

The edge cases the tests already cover must keep their meaning. In the refusal case, a refused file must leave the buffer at "kept", and the window must stay open. In the cancel case, a cancelled dialog or an empty file must also leave it at "kept". When the buffer is cleared, ShowModal must report nothing loaded and close. Cancelling before Start must leave the loaded data untouched. A full send must leave the buffer equal to the file, and TheWindowsAsBuilt compares the output bytes with the buffer. All of these now go through the session, so a stale static cannot make them pass.

The fixture's save and restore in SetUp and TearDown already target the session buffer. That matters because the session persists across tests, so a value left by one test would leak into the next if it were not restored. Beyond this file, the benchmark already assigns session().osUpdate.SYSEXSTR. ADOSUP::OpenUpdate now returns session().lastFile.FILEMANData. Anything else that still names MIDI_Module::SYSEXSTR needs a search, as does the static's declaration in the MIDI module, before that static can be removed.

The tests should pin down that the sending window sends exactly the session buffer. A refused or cancelled load must not overwrite it. An empty session buffer must stop the sending window before it shows. If these assertions still pass after the switch, the windows and the tests agree on one owner for the update bytes.